The batch renderer only knows the factory programs. Presets a user saves from the editor can't be rendered by name with `--preset`, and `--list-presets` doesn't show them. A user who has tuned and saved a sound should be able to render files with it the same way they use a factory name. The user's presets should be listed after the factory programs, marked as theirs. Applying one should leave the output level and routing alone, as loading it in the editor does. A damaged preset should be refused by name, with the reason.

Today `findPreset` searches only the factory catalogue. It tries an exact, case-ignoring match against each program's names and then falls back to prefix matches. `--list-presets` prints the factory programs and nothing else. The editor is gaining user presets, saved through `psets::UserPresetFolder::forUser()` under `$XDG_DATA_HOME`. The batch tool has to read the same folder, otherwise a preset saved in the plug-in can't be rendered from the command line.

My plan is to resolve a name to a sound in a fixed order. An exact factory name wins first, and only then do I look among the user's presets. That way a user preset with the same name as a factory program can't quietly shadow it, and scripts that use factory names keep rendering exactly what they rendered before. I'm pulling the exact factory lookup out of `findPreset` so both paths share it. The user folder is listed with a lookup that knows no parameters, because the values can only be checked against the plug-in once it is loaded.

A user preset should behave as the editor's loading does. It changes the sound parameters, and it leaves the output gain, auto gain, stereo mode and bypass as they are. Otherwise a preset saved at -20 dB would turn every batch render down, which a user would not expect from picking a sound by name. A preset that can't be used should stop the run with a non-zero exit and an error that names it as a user preset and gives the cause. That covers a file that isn't XML and a parameter value that isn't a number. In the listing, an unreadable preset should still appear, flagged as unreadable, so the user can see which file is damaged.

The edge cases are mostly about names. They can contain a slash and non-ASCII text, and a user will probably type them in a different case. The test covers these: "Warm/Lift ü" written exactly and in lower case both have to resolve.

The test points `XDG_DATA_HOME` at a scratch folder and restores it through a guard, so a failed assertion can't leak the setting into later tests. It writes presets through the real folder's `save` and drops a truncated "Broken.xml" beside them. It then checks four things. First, the listing has 629 factory lines followed by exactly four user lines, each starting with "user". Second, the unicode name comes through intact. Third, the broken file sorts first among the user lines and says "unreadable". Fourth, each render case prints the expected text and exits as expected. "EDM_Kick_Punchy_Attack" has to come out as program 14, which proves factory names take precedence.

For the presets that work, I compare against an explicit render of the same input, not against expectations about gain. That means `--set band-level-05=9` for the user preset and `--program 14` for the shadowed name. I require the largest sample difference to be exactly zero and the length to stay at 12000. Any leaked output gain or stereo mode, or the wrong program being picked, shows up as a difference. The test file needs the user-presets header included for this.